Configurations that use Cart, DensityProbe, MoistureProbe or Flowmeter nodes cannot be built into a simulator, because the node factory does not know these kinds. As a result, the loader tests that need them just skip, and nothing checks that probes placed under a silo actually work. These kinds should load like every other kind. The tests should then always run, and they should check two things. First, that each combination of under-probes is chained correctly. Second, that during ticks a silo's material passes through its probes to the silo's former sink, with the probes reading material only while the silo pours.

Today the node variant in NodeEnum and the kKinds table stop at Compressor. A "_type" of Cart, DensityProbe, MoistureProbe or Flowmeter is therefore not a known type. The loader tests guard for this with NodeEnum::is_known_type and skip. ConnectedSignalsPairMixerOpenWithFlowmeterResets and NoConnectedSignalsWithoutMixerOpenSignal skip if Mixer or Flowmeter is missing. ProbesUnderASiloAreChained loops over Silo, DensityProbe and MoistureProbe and skips if any one is missing. In a normal build those tests probably never run, so the under-probe rewiring has almost no coverage.

The fix is to register the four kinds. Each gets its header include, an entry in the NodeEnum::Variant alternatives, and a KindRow with make<...> in kKinds. I could keep the is_known_type guards as a defensive habit, but then a future registration mistake would again turn into a silent skip instead of a failure. So I drop the guards for kinds that are now always present. Mixer is not among the registered kinds, so the two Mixer tests keep a guard, narrowed to Mixer alone, with the message changed to say just that. The probe-chaining test loses its guard entirely.

The existing chaining test only covers the case where both probes are under. I want a table-driven test, ProbeChainsByWhichProbesAreUnder, with three cases. The first has only the density probe under: the silo's sink becomes D and D's sink becomes S. The second has only the moisture probe under, which mirrors the first. The third is the edge case: D is named but not flagged as under, while M is under. There the silo should sink into M, M into S, and D should keep its own sink, which is empty in this config. I compare get_sink().value_or("") so an absent sink is expressed as the empty string. Each failure message carries the silo keys and the node name, so the failing case is obvious.

Rewiring is only half of the story. I also want a tick test, SiloMaterialPassesThroughItsProbesToItsFormerSink. It runs once with a plain Silo and once with a FlowSilo that has open_speed 0.5 and close_speed 1.0. M is given its own sink, "Elsewhere", to show that being under the silo overrides it. CementBin1 uses sig_open "NEVER", so anything that reaches it stays there and its amount can only grow.

The test pins the signals at three stages. While the silo is closed, AI_M reads 1 and AI_D reads 0. After five ticks with OPEN set, AI_M reads 6 and AI_D reads 1638. The density value follows from value_material 1.2 on the [[0,1],[8191,2]] curve, and _randomize 0 keeps it exact. The bin's amount must also be positive by then. After thirty ticks with OPEN cleared, both readings return to their idle values. The bin must also hold more than it did when OPEN was cleared, which covers the FlowSilo's closing ramp and any material still passing through the probes.

I should still check two things. The probe kinds' reading logic has to match these exact numbers. And mem_init with "OPEN", "AI_M" and "AI_D" has to be enough for the signal helper. Any other test that branches on is_known_type for these four kinds probably deserves the same cleanup.